The board-loading source, like much of the codebase, does not follow one consistent formatting style. Some function signatures run past the line width the rest of the code keeps. Bring the file into line with the project's formatting rules without changing any behaviour. Consistent layout keeps later diffs small and easy to review.

Two signatures in this file run wider than the project's line width. The first is `finishLoad`, which takes the merged `State`, the problems list, the optional version, the outcome, the `ForeignPtr` document members, the initial state, `now` and `checkTree`. The second is `loadInPlace`, which takes the buffer, the initial state, the `PlainTextToNoteHtml` converter, `now` and `checkTree`. Each first line is well over a hundred characters. I will not hand-pick where each parameter breaks. Instead I let the formatter re-pack the parameters, so this file agrees with the rest of the tree, where the same pass also sorts includes, rewraps long calls and expands one-line function bodies.

This is layout only. The parameter order, the types and the bodies all stay exactly the same, so nothing that calls these functions needs to change. Any matching declarations in a header probably get the same rewrap from the same pass, but that still needs a look. There is no new behaviour for a test to cover. What matters is that the project still builds, the existing load tests pass unchanged, and running the formatter again leaves the file untouched.